Access rights and method kinds in the model are currently plain small integers with loose named constants. Any integer can therefore slip in where a visibility or a method kind is expected, and the compiler never notices a mix-up. The model is moving to real enumeration types for both. The Java importer must build with them and produce the same methods and fields as before, with the same kinds, visibilities and "throws" handling. Its duplicated code that maps a Java visibility word to an access right should also collapse into one place, so the two readers cannot drift apart.

The Java importer currently fills in method kinds with kConstructor, kProcedure, kFunction and kDestructor, and visibilities with kPrivate, kPublic and kProtected. These are all constants of integer aliases. The model header now turns TVisibility and TMethodKind into scoped enums backed by uint8_t. It still keeps the k-names as inline constexpr aliases "still used by the editor", so this file would probably compile unchanged. Other importers and exporters, though, such as the Pascal parser and export, move to the qualified enumerators. I want the Java parser to do the same so the old names are left only where the header says they are still needed.

Both ReadMethod and ReadFields hold an identical nested ternary. It maps modifiers.visibility "private" to private, "public" to public, and anything else to protected. Because it is written twice, a change to one copy could easily miss the other. I'll move it into a single member, VisibilityOf, taking the Modifiers, and call it from both places. The mapping stays exactly the same: only "private" and "public" are recognised, and everything else, including an empty word for package-private, becomes Protected. Java has no "published", so Published is never produced. A member function fits beside the parser's other helpers, but the header must declare it, which means the parser header changes too.

The method logic itself stays the same. A method without a result type becomes a Constructor, and it is only "understood" when its name matches the class name without type parameters. "void" gives a Procedure and any other type gives a Function. A non-constructor named "finalize" becomes a Destructor, and for a Destructor the "throws" text is not prepended to the code. All of these comparisons now use the enum values. Since the enum is scoped, nothing converts implicitly to an integer, so I should check that no code in this file compares a kind or visibility with a bare number.

Tests should pin down a private, a public and a package-private method and field, which come out as Private, Public and Protected. They should also cover a void method, a typed method, a generic method whose type parameters come before the result type, a constructor, a misnamed constructor, and finalize becoming a Destructor that does not get the throws prefix.